Our display model still describes screens in macOS terms: frames in points with the origin at the lower left, backing scale factors, safe-area insets, and auxiliary areas beside a notch. On this desktop the window system reports connectors, a primary or built-in flag, top-left geometry and a device pixel ratio. Displays should be described the way the window system reports them. Files saved earlier must still load and be read correctly.

Today `Display` carries an `identifier`, a `frame` whose origin is at the lower left with y growing upward, a `backingScaleFactor`, `EdgeInsets safeAreaInsets` and two optional auxiliary rects. Together these say "there is a notch" only indirectly: the top inset is positive and both side areas are present. None of it matches what the window system hands us. It names outputs by connector such as "eDP-1", gives geometry in device-independent pixels from the top left, and has its own built-in and primary flags. So I am reshaping `Display` to hold `connector`, `isBuiltIn`, `isPrimary`, `geometry`, `devicePixelRatio`, and an optional `notchHeight` in device pixels. `EdgeInsets` then has no users and goes away, and I am rewriting the `Rect` comment to say top-left, y downward. I keep `Rect` itself so that equality and the JSON helpers still work.

The risky part is existing virtual-desktop files. Their entries have `id` and `frame` but no `connector`. They need to be flipped using the height of the display at the origin, and a notch is inferred from the inset times the scale, rounded. `isBuiltIn` is inferred from the notch, or from being the only display. The fake display service and the tests need updating to match. Tests should pin down that the new file shape is written (`geometry`, `devicePixelRatio`, `notchHeight` 64, `builtIn`). They should also check that an earlier file reads with flipped coordinates, and that a notch is recognised only when both side areas are present.